The sources and tests are formatted inconsistently. Include blocks are out of alphabetical order, one-line switch cases sit beside expanded ones, and many statements, long string assertions and section-divider comments run past the project's line length. The code should be brought into line with the project's formatter so that future reviews show only real edits. The report-window tests also leave two behaviours unpinned: arrow-key movement through a form's field matrix, and the default addressee chosen for a quarterly report. Both should be covered so that regressions are caught.

Most of this work is mechanical. In this test file, and in the field-linking code, the report form services tests and the base input form, lines have grown past the length the formatter enforces. The includes are also not sorted: QComboBox comes after QCheckBox but before QClipboard, QKeyEvent sits after QPushButton, and QTextEdit follows QToolButton. In the navigation code, NavigateFieldMatrix packs `case Qt::Key_Up: key = NavKey::Up; break;` onto single lines. I'm running the formatter rather than fixing lines by hand. Hand edits would drift back the next time someone formats a file, and a single formatter pass keeps the result reproducible.

The formatter's output has one consequence I accept as it is. The long dashed section headers, such as "// --- approval wizard ---…", get split so that the dashes wrap onto their own comment line. That is ugly, but it is harmless, and shortening the dash runs by hand would be a separate editorial choice. I keep string literals intact. Where an assertion on a Polish message is too long, only the call wraps and the literal stays whole. That matters because these tests compare exact user-facing text, so a wrap must never change a string's contents.

While I'm in this test file I'm adding the two missing tests. The first covers arrow navigation. I build a form with a page of four QLineEdits, named Ed_0 to Ed_3 and positioned as two rows of two. I ask BuildFieldMatrix for the matrix of that page with a row width of 2 and check that matrix.at(1) equals {3, 0, 1, 2, 3}. I read that entry as probably a count or bound followed by the field indexes, but I pin the exact list rather than interpret it. Then I attach a FieldKeyHandler in amounts mode, give it the matrix with a current-page callback that returns 1, call watchAll, and drive the keys.

The sequence pins four things, following how the handler maps keys onto this matrix. Down from the first field lands on the second. Ctrl+Right from the second jumps to the fourth. Down on the last field produces the kLastFieldNotice dialog through ScopedScriptedDialogs, not a wrap-around. A plain Left on the last field is consumed and leaves focus where it is. That last edge case matters: a plain Left inside a line edit must not silently move focus off the field. The form has to be shown and made the active window, or the focus assertions against QApplication::focusWidget are meaningless. Ctrl+Right goes in as a hand-built QKeyEvent sent with sendEvent, so the modifier is delivered exactly.

The second test covers the addressee. It clears the chosen addressee with setChosenAddressee(0, QString()) and calls ChooseAddressee(false) in the fixture's first-quarter context. It then checks that ChosenAddressee() starts with "REGIONALNA IZBA\rOBRACHUNKOWA\r\rw " and that no message was raised. Checking only the prefix keeps the test independent of the chamber's town, which probably comes from the unit's data. The test clears the addressee again at the end, because it is global state that would otherwise leak into later tests in the parameterised suite.

Beyond the formatting, nothing in the production files should change behaviour. The rewrapped ternaries in FieldLink::refresh and FieldLink::commit, the wrapped setCurrentIndex and lookup condition in GridKeyFilter, and the expanded switch in NavigateFieldMatrix are layout only. A full build and test run has to confirm that. The new tests should then pass against the current navigation and addressee code, which is the point: they document today's behaviour.